The command-line tool can print a quotation from QUOTES.DAT, but it has no way to add one. A user who wants to save a new quotation, with an optional author and type, from a script or shell, must open the GUI instead.

Today the command file has runQuote, which reads a quotation by index, author, type or at random. Nothing writes one. I want a new command, quote-add, that takes --text and optionally --author and --type. It must have an entry in the command table with its usage line, and a declaration in the header next to runQuote. I reuse personal::QuoteBook the way the page does: open the file from QuotesFilePath in the program folder, pass any load problems to warn, call New, then Save with the three fields. Putting the append logic in the CLI itself would duplicate the format rules, so I avoid that.

Edge cases: any positional argument is a UsageError. Text that is empty or only whitespace is also a UsageError. A missing program folder returns kExitStop. A Save error is printed and returns kExitStop. On success I print CounterText so the user sees the new count. A test should check that the quote is appended, that blank text is rejected, and what happens when Save fails.